Handing a read-ahead project over to the caller currently copies it one field at a time. Whenever a field is added to the project record, it has to be remembered here too, or it is silently lost. Handing over the whole project at once, with nothing left behind in the read-ahead, would remove that trap.

TakeReadAhead checks that the file size still matches and drives Step until the read finishes. It then moves path, version and source with a small MoveInto helper that also resets the source. It copies the five counts and swaps the five record lists into the caller's CProjectInfo. The list is hand-kept, so a new member of CProjectInfo would not be carried over. The class deletes its copy operations but never declares move operations, and that is probably why the member-by-member code exists at all.

I'll give CProjectInfo defaulted move construction and move assignment, then replace the block with one move assignment from read->project. The MoveInto helper goes away with it. With the defaulted move, the old contents of the caller's project are replaced rather than swapped into the read-ahead, and I think that is fine because read->taken is set right after. The class has a virtual destructor, so I need to confirm the members are all movable. A test should fill a read-ahead and take it, then check that every list, count and string arrives intact.